EditedPages and PageRoles are the odd ones out in the workspace code. Their methods start with a capital letter (Reset, Clear, Changed, WriteBackChanged, UnassignedText, SetMessage), while the rest of the code, even these same classes, uses lower camelCase (siteFolder, assigned, label). Bring them in line so call sites read consistently. Behaviour must not change.

EditedPages exposes Reset, Clear, Changed and WriteBackChanged. Its accessor siteFolder, and PageWorkspace's own methods such as loadFolder and keepEditedPages, are lower camelCase. PageRoles has the same split: static UnassignedText and SetMessage next to assigned, path and label. The cause is just naming drift. I rename to reset, clear, changed and writeBackChanged. There is one wrinkle: in keepEditedPages a local QStringList is already named changed, and it calls m_edited.changed(). That works because the call is qualified through the member, so I can keep the local's name. For PageRoles, a plain lowercase setMessage would read like a setter, so I call it assignedMessage, which matches the existing assigned() query. UnassignedText becomes unassignedText.

Inside the class, WriteBackChanged calls Changed() and label calls UnassignedText, so those internal calls change too. So do the declarations in the headers and the call sites in PageWorkspace. I still need to grep the whole project, including any tests, for remaining uses of the old names. No behaviour changes. The existing tests should pass once they use the new names, and a build is the main check that no call site is left behind.